The history backfill dialog fetches pages its own way. It builds its own HTTP client, takes the TCMB host straight from the environment, and sets its own per-page time limit. The command-line update and the main window fetch differently. Backfill should fetch pages the same way updates do, so that hosts, time limits and client setup are all decided in one place and cannot drift apart.

Today `BackfillDialog::start` copies `tcmbHost` and `httpTimeoutMs` out of `m_environment` into the worker lambda. On the thread it builds an `HttpClient` and fills `BackfillContext::hostPort` and a `get` callback. That callback gives each page four times the inactivity limit, a rule that is only repeated here in a comment. The update paths now go through an `UpdateService`, built from `Settings` that carry the environment. That service holds the getter, the time limit and the per-source host, and it builds its own `HttpClient` from `httpTimeoutMs` when no getter is injected. I want backfill on the same service, so I copy a `Settings` holding `m_environment` into the lambda and build the `UpdateService` on the thread, next to the `History`. That way nothing crosses threads except the cancel flag and the queued progress calls.

This means `BackfillContext` takes a `service` pointer in place of `hostPort` and `get`. The backfill code that used those fields has to move to asking the service for pages and for the TCMB host. That part still needs writing and a look. A test should pin down that backfill requests go to the environment's TCMB host, with the same deadline as before. It should also confirm that an injected getter in `Settings` reaches backfill, so tests can fake the network.